ListBox reports clicks and double clicks through two public callback fields, onClick and onDblClick. Only one listener can hang on each, a new one silently replaces the old, and nothing ties a listener's life to the object it calls into. We want ListBox, and likewise the clickable label, to report these events the ordinary Qt way, so that any number of parties can listen and detach. The list box tests have to move to the new way while still checking the same counts and the same behaviour.

Today runClick copies the onClick std::function and calls it if it is set, so a handler can replace itself mid-call. mouseDoubleClickEvent does the same with onDblClick. The test Rig assigns both fields in its constructor. Two tests later overwrite onClick with a different lambda: one that refills the list from inside the handler, and one that records listIndex. I am turning these into the signals entryClicked and entryDoubleClicked, and runClick simply emits. Qt already keeps emission safe when a slot disconnects or connects during emit, so the copy trick goes away. I choose signals over keeping a callback list inside the class, because the window code can then connect with a context object, as WorksheetWindow will for mirrorSelection.

In the tests, the Rig connects lambdas with no context object. That is fine because the lambdas outlive nothing: the Rig owns the list. Where a test used to replace the handler, I now have to disconnect every entryClicked connection first. Otherwise the Rig's counter would still fire and count twice. I do that with QObject::disconnect with nullptr receiver and slot. The assertions stay as they are. There should be exactly three clicks from the three setListIndex calls and none from add, remove or clear. A listener must still be able to refill the list during a real mouse click. The key and mouse actions must still report the index the listener sees.